The import's scratch work file fixes its page cache at open time. The upcoming in-memory hold-back of survey days needs a memory budget of its own, and today there is no way to give part of that cache up later, or to make sure the freed memory really goes back to the system.

Checking whether one dated survey day of a stay is already stored means reading all of that stay's days. The stay walk also drops STUNDEN for stays stored before the current file.

The work file should let the import shrink its cache and return the memory, answer that single-day question directly, and report STUNDEN for stored stays as well.

Right now the constructor sets the cache in one execute, "PRAGMA cache_size = -32768; PRAGMA temp_store = MEMORY", and never touches it again. For day lookups the only tool is surveyDays_, which reads every day of a stay. In readStays, a stay whose FLAG is StoredCorrect or StoredIncorrect is skipped right after its key and FLAG are read. STUNDEN is read further down, so those stays arrive with it empty.

The import is about to hold survey days back in memory under a byte limit, and the page cache competes with that. I don't want to lower the cache for good. Instead I'll start from a named size, kCacheBytes, which is 30 MiB. Then I'll add setCacheBytes(bytes), which issues cache_size as a negative KiB count (bytes / 1024) and afterwards calls ReturnFreedMemory. Shrinking the cache makes it drop the pages beyond the new size. Without the extra call, though, that memory may stay with the allocator rather than reach the system. The constructor will use the same setter, and the temp_store pragma gets its own execute. Computing the KiB count from kCacheBytes keeps the one number in the header.

For duplicate detection, the import probably needs to ask about days already written to the work file, either stored before this file or stored while reading because the hold-back limit was reached. Running readSurveyDays for each line would fill a vector per line. So I'll prepare hasSurveyDay_ once: the kKeyMatch clause plus "AND REC_DATE = ?". The three key parameters are bound through bindKey starting at 1, and the date goes to parameter 4. The method steps once, treats a Row result as found, and resets in every case so the statement can be reused. The caller has to pass the date text the way it is stored. An invalid date that ends up blanked only matches if the same blanked text is passed. The header needs the declaration and the new Statement member.

Moving the STUNDEN read above the continue is cheap and probably what the checks need for stays stored earlier. The readStays comment will then say "key, FLAG and STUNDEN only". Every other optional field keeps being read only for stays that are not stored. Anything in the check code that relied on STUNDEN being empty for stored stays still needs a look.

A test should check that after setCacheBytes, reading cache_size back gives -bytes/1024. hasSurveyDay should return true for a stored date and false for another date or another stay's key, and it should answer correctly when called twice in a row. readStays should give stored stays their STUNDEN while TYP, DIS_DATE and the rest stay empty.